The WebSocket side of the Engine.IO server has several loose ends. A client that stops reading can leave a session's writer stuck on a write even after the server closes it, and shutdown can wait on clients that never answer the close. The send-queue limit counts the incoming message, so large messages can end a session whose client is reading. Failures in spawned tasks are not logged. Bytes that arrive with the upgrade request are silently dropped. A "*" in allowed_origins looks like a wildcard but is not one. All of these should be fixed so closing and shutdown finish reliably.

Today every background task in this file starts with asio::co_spawn and asio::detached: the ping loop, each WebSocket session and its write_loop. Nothing logs an exception that leaves one of them. From the comment in the companion Socket.IO file, such a failure could even end up thrown into the loop. I want one local helper, spawn, that takes a short name and uses a completion handler to log any exception_ptr at debug level. Then a failure is recorded and stays in its own task. The other file does the same in its Impl::spawn, so the two layers agree.

The main problem is close. It queues the close, sets the flags and calls wake. A writer already blocked in an async_write to a client that takes nothing stays blocked. The stream's timeout comes from timeout::suggested for the server role, and I don't want to rely on that to end a write. For a hard close, such as "send queue full", I close the underlying socket straight away, which aborts the pending write. For a soft close, the writer should still get the chance to flush the queue and send the close frame. So I start a cutoff timer that closes the socket if it is still open once ping_timeout has passed, or after 1000 ms when the reason is "server shutting down". write_loop cancels the timer when it finishes. The timer handler keeps its own shared_ptr to the stream and to itself, so it outlives the session safely. During shutdown, write_loop also gives async_close a one-second handshake limit and sends going_away instead of normal. That way serving never waits on a silent peer.

I am also replacing the suggested timeout with a 20-second handshake limit, no idle timeout and no keep-alive pings. Liveness is already handled by Engine.IO pings and ping_timeout. A second idle mechanism from Beast would only close sessions on its own schedule.

The queue limit needs its meaning changed. The current check closes a session when queued_bytes plus the new message would pass max_queued_bytes and the queue is not empty. If messages are close to the limit, one packet still waiting is enough to kill a client that is reading normally. The rule I want is simpler: close when more than max_queued_bytes is already waiting as another message arrives, so a single message may go over. The header comments for send and Options need to say this.

The upgrade path moves raw.stream() into a new WsStream, but not the bytes the HTTP reader has buffered beyond the request. A client must not send a frame before it gets the 101, so a non-empty raw.buffer() at that point means bytes that would be lost. I answer with bad_request rather than trying to carry the buffer across. Separately, the constructor warns when allowed_origins contains "*", because people will expect it to work as a wildcard and it does not. The comments in both Options headers should say so.

Tests should cover four things. First, a client that floods itself and never reads gets closed, and its socket really goes away instead of hanging. The interop server's new flood event and --max-queued-bytes option are for that. Second, a client that reads steadily survives messages close to the limit. Third, server shutdown finishes within about a second even when a peer ignores the close. Fourth, an upgrade request with trailing bytes gets 400.